The command line checks a `--since` day with its own MM-DD-YYYY reader, separate from the one behind the date field, so the two can disagree about which texts are real days. Month-day-year text should be read in one place, the dates code. A script's strict form and a person's looser typing should both follow the same calendar rules.

Today `CutOffFromDateField` does its own reading of the text:
- it trims the text and takes '/' in place of '-' when a '/' appears;
- it reads a month and a day of one or two digits and a four-digit year;
- it checks the result with `ValidDate`, then throws `Error` or returns a local midnight.

The command line instead exposes `IsDateFieldDay` for MM-DD-YYYY, which probably uses its own digit checks. I could just call `CutOffFromDateField` from the option code. But it throws, turns the day into a time point, and accepts "6-1-2026" and spaces, which a script's `--since` should not.

So I'll add a parser to the date header that returns an optional month, day and year, with a switch for how strict to be:
- Exact wants two-digit fields, '-' only, and no trimming.
- Typed keeps today's field behaviour, including refusing a day that mixes '/' and '-'.

The header comment says the years run from 1678 to 2261. That needs a look that `ValidDate` really holds that range. `CutOffFromDateField` then uses the parser, with its error text unchanged. `IsDateFieldDay` goes away, and `--since` calls the parser instead.

Tests should pin down:
- "06-01-2026" is accepted in both forms.
- "6-1-2026" and " 06-01-2026 " are refused in Exact but accepted in Typed.
- "6/1-2026" and a day of "02-30-2026" are refused in both.
- A year outside that range is refused.